The helper that widens a pixel's four byte channels into two pairs of doubles, along with its struct, is copied word for word into two SSE2 source files. The copies can drift apart. One shared definition should serve both files, so the double-precision paths load channels the same way.

Today this file, which holds the double-precision rule for pixels the float form leaves, defines its own Channels2 struct and ChannelsOf function in an anonymous namespace. ChannelsOf memcpy's four bytes and unpacks them to 32-bit lanes against zero. It then converts blue/green to the low __m128d and red/alpha to the high one. The SSE2 level file carries a byte-identical copy. Both are internal-linkage inlines, so nothing breaks today. The risk is that a fix to one copy never reaches the other.

I'm moving the pair into a shared header, dib/ChannelDoublesSse2.h, and including it in both files. This is preferable to keeping one file's copy and exposing it, because neither file is a natural owner. Since the definitions leave the anonymous namespace, the header must define them inline, probably inside moirelle, so that two translation units can include it without multiple-definition errors. The header also needs its own <cstring> and SSE2 includes. Whether this file still needs <cstring> afterwards should be checked. The behaviour must not change, so the existing exact-byte tests for both paths should still pass. A test should pin down the lane order (blue, green | red, alpha) for a known pixel.